The WorkerPool test that checks the duty runs on the run's thread and sees every thread's items is flaky on loaded machines. Workers can grab all 64 pieces and finish before the run's thread ever performs its duty. The test should pass reliably regardless of scheduling.

The test calls ForEachPiece with the pool at width 4 over 64 pieces. The duty callback increments a plain `long long duties` and tracks `lastSeen`. The item callback ticks `hand` 5000 times per piece. The test expects the duty to run on the run's thread. When the machine is busy, the worker threads may take every piece and finish before the run's thread gets a chance to do its duty. Whether the duty runs at least once then depends on timing, so the test fails intermittently.

I'd rather not loosen the assertions. Instead I make the workers wait in the item callback until `duties` is nonzero, unless `hand.OnRunThread()` is true. The run's thread then either takes an item itself or does its duty while it waits for the workers, so it cannot deadlock. Because workers now read `duties` from another thread, it has to become `std::atomic<long long>`. The spin uses yield. The remaining assertions should still check that the duty sees every thread's items.